When a label is shown or hidden, the form currently repaints the label's whole bounding box, even though a label draws nothing but its glyphs. The blinking "Меню" hint on the clock form repaints its full box on every blink. Showing or hiding a label should mark only the area its characters actually ink, clipped to the box. A caption of only spaces should mark nothing. The form's tests should expect these smaller marks.

Right now a visibility change marks a control's whole bounds. That is why the Form1 test expects the "Меню" hint's blink to produce exactly `form->Label2()->BoundsRect()` next to the clock's own marks. A label paints only its glyphs, so everything in the box outside the ink is background that does not change when the label appears or vanishes. I want each control to be able to report what showing it actually changes. The base class keeps returning the full rectangle, and a label returns the union of its layout cells' ink, offset to its position and intersected with its box. Invalidating less on every blink is also why the X canvas gets a cheaper, cached text clip: small, varying paint areas are what makes re-setting Xft's clip costly.

The edge cases live in the label tests. Leading and trailing spaces contribute no ink. A 'j' whose ink reaches left of its pen has to be cut at the box. An all-space caption gives an empty rect and so no mark. When there is no valid layout, the label falls back to its bounds. Changes made while the label is hidden must still mark nothing.

In this form test I only adjust the expectations. With the fake metrics, the hint's ink lies one pixel in from the sides of its cells and two from the line's top and bottom. Its caption has no spaces at either end, so the ink is just the box inset by one horizontally and two vertically. A small helper computing that rect keeps the three assertions (hiding, hiding again, and alongside the single changed digit) readable and consistent.